Page programs in the web view are killed when a load ends, but nobody waits for them. Anything a program has started itself is left running. A killed program lingers as a zombie until some later load happens to reap it. The page also cannot tell why a program went away when its socket closes. Ending a program should end everything it started, reap it at once, and let the caller learn how it ended.

Today the PageProgram destructor sends SIGKILL to the program's pid alone and closes the socket. It tries one waitpid with WNOHANG, and if the program has not gone yet its pid goes onto a global unreaped list guarded by a mutex. The next PageProgram constructor sweeps that list without blocking. Children the program forked are never signalled. A zombie survives until another page program starts, and the exit status is thrown away. The page thread only sees the socket close, so it cannot report whether the program crashed or exited on purpose.

I'll spawn the program as leader of its own process group through posix_spawn's pgroup attribute. I'll kill the whole group first, while the pid is still unreaped and so cannot have been reused. Then I'll block in waitpid, retrying on EINTR. After a SIGKILL the wait is short, so blocking is acceptable, and the unreaped list and its sweep can go.

end() returns the wait status. A pidfd from pidfd_open, exposed as endNotice(), lets the page poll for exit separately from the socket. The page's waitFor then has to accept several descriptors. If pidfd_open fails, the constructor ends the program and running() reports false.

A test should check that a grandchild dies with its parent, that no zombie remains, and that a program's own exit code comes back intact.